A stored study gives no indication of whether its recording was stopped properly or was cut off, for example by a crash. Opening such a study later should make it possible to tell that it was never ended, instead of it looking like a complete recording.

Today TStudyRecorder::start resets the pending blood-pressure values and the ST level and slope arrays. stop releases the last partial page and finalises the stage results. Nothing is written into the study's results that records whether stop was ever reached. If the study is stored while recording, it looks the same as a finished one. The simplest place to keep that fact is the existing named-value table in TStudyResults. It is already persisted with the study and already exposes scalar values by name. I add one more scalar name, set it to 1.0 in start and back to 0.0 in stop right after the pages are released. That is cheaper than a separate file format field or a new member. Every existing study reads it as 0 by default, which is correct for recordings that were ended.

The name should be a named constant on TStudyRecorder so the recorder and readers agree on it. Any loading or UI code that should warn about unfinished studies still needs a look. The standard-items test has to list the new name among the scalar values that default to 0.0. The total name count goes from 20 to 21 scalars, with the 6 arrays, 5 others and 4×16 per-stage entries unchanged. A recorder test should probably pin down that the value is 1 after start and 0 after stop.